The EBM training code sits in its own nested namespace inside `kelvara::training`. Inside it, `ebm::` resolves to that nested namespace, so every call into the EBM library (`fast_pairs`, `term_means_on`) has to be spelled `kelvara::ebm::...`. I want the EBM trainer to live directly in `kelvara::training` so those references read plainly, with no change in training behaviour. Its comments should also describe how the code works now, not how an earlier design worked.

Today the bag, grower and driver sources all open `kelvara::training::ebm`, which hides `kelvara::ebm` behind the nested name. A namespace alias would only paper over the clash. Folding the trainer into `kelvara::training` removes it at the source. The catch is that names that were fine under `ebm` become too generic beside the rest of the training code: `classic`, `grow` and `grow_on_own` say nothing about bags or term trees there. So I rename them to `classic_bag`, `grow_term_tree` and `grow_term_tree_on_own`. Headers, definitions and every call site, such as `classic_run` building its bags, have to change together. The `pair_steps`/`choose_pairs` and `train_ebm` code can then write `ebm::fast_pairs` and `ebm::term_means_on`.

Helpers in each file's anonymous namespace now sit next to everything declared in `kelvara::training`, so I still need to check that none clash with names from the headers each file includes. `StopMetric`, `Stopper`, `Bag` and `cycle_bags` are the names to check first.

The comments on the round scheduling and on the `Stopper` rollback compare against a past design. I reword them to state the current property instead. Behaviour should not move at all: the build must succeed, and existing EBM training tests should give the same results as before.